When an invoice upload to NAV Online fails at the token step, the user only sees "Hiba a token lekérés közben. (szla)" with an invoice number. This gives no reason. The cause could be no network, the service refusing, or a wrong exchange key. An unconfigured technical user still triggers a request.

The upload should stop up front when no technical user is set, and say where to set one. Token failures should say why they failed. The no-answer and bad-answer messages should explain themselves without a bare invoice number.

Right now PirelTokenKer only returns a bool and the encoded token. FeltoltHelyi collapses every failure into one message carrying the invoice number. The failure can be a transport failure, an ERROR funcCode from the service, or a token that PirelTokenVisszafejt cannot open. PirelKuld already fills a PirelEredmeny with answered and valasz, so I can pass an optional PirelEredmeny* through PirelTokenKer, defaulting to nullptr. That keeps the existing callers untouched. FeltoltHelyi can then tell the cases apart. A successful answer with an empty decrypt points at the exchange key. An answered ERROR gives errorCode plus message. Otherwise the reply text from PirelKuld is used, with any leading "Hiba: " stripped so it doesn't double up.

The szla parameter on PirelNincsValaszUzenet and PirelHibasValaszUzenet only added a number. Some callers even pass -1. I'm dropping it and making the text say what probably happened. Every caller has to lose its argument, including the ones in the transaction-list and status paths.

I'm also adding a check that login, password, signKey and exchangeKey are all set. A request can't be signed without them. Since the check runs first in FeltoltHelyi, a missing user returns early without sending any request.

Tests should pin down each message branch, and that an empty credential sends nothing.